When the program prints or exports from the command line, it still builds the full main window, hidden off-screen, just to get a laid-out view. That window drags its dialogs, settings and recent-files handling into a run that shows nothing. Printing and exporting without a window should use only what they need, and should report errors on stderr.

Today InitInstance makes the CMainFrame and its dialogs and loads settings before it checks the print and export options. OpenWithoutWindow then resizes that frame to 1024 by 720, marks it WA_DontShowOnScreen, shows it and opens the path through it. The view only exists inside a frame, so a command-line run pays for a whole window that might also touch settings. Instead I let the application own a bare CQuorvaleView. Its size comes from kHeadlessViewSize, 1024 by 640, standing for the view area of the usual window. I keep a pointer to the headless dialogs and give the document a CStderrSink, so its errors go out through CCommandLineDialogs with no parent.

Frame creation moves below the command-line branches. The destructor has to unlink the document from the view and the sink before it resets m_pView, and m_pView goes before m_pDoc. Undo no longer names CQuorvaleView, which loosens that coupling. Tests should check that exporting a file writes output without loading or saving settings, and that a bad path reports on stderr and returns a nonzero exit code.